Several C++ source and test files do not follow the project's agreed layout. Some long expressions overrun the line limit, while other short functions and loops are split across lines for no reason. A loop in the recorder setup test is one of these. Reformat this code to the house style so that formatting checks pass and later diffs show only real changes.

The SetupRecorder test loops over the recorder and the player through a braced list of two static_casts to const TAudioSettings*. The list is wrapped at its comma, with the second element lined up under the first. That alignment does not match how the formatter places range-for initializers elsewhere in the project. It probably comes from a narrower column limit. Under the wider limit both casts fit on a single continuation line once the break falls after the colon. The AudioSettings tests have the same loop shape and need the same treatment.

I'll let the formatter decide the breaks rather than edit by hand, so every file comes out consistent. The change is whitespace only. The loop body, the casts, and the expected values of 20000 samples per second, 2000 samples and Mono all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report a clean tree.